Two shutdown paths, the normal pump shutdown and the stop-for-exit path, each carry their own copy of the sequence that wakes a dispatcher waiting to gather a batch once intake has stopped. The copies can drift apart, and a fix to one can miss the other. Both paths should use one shared piece of code for this wake-up, with unchanged behaviour and a comment explaining why the wake is done this way.

Right now pump_shutdown and pump_stop_for_exit both take zp::GilSafeLock on c->crew.sync->m in an empty scope, release it, then call notify_all on c->crew.sync->more.gather. The empty lock scope is what makes this work. A dispatcher about to gather either checks intake after alive has been cleared and sees it stopped, or it is already blocked on the condition and gets woken. Without that ordering a notification could be lost. The sequence appears in two places, and the reason for it is written only next to the copy in pump_shutdown.

I'll move it into one function, end_gather_wait(Core *c), and call it from both places. The comment explaining the lock-then-notify handshake moves with it, along with the note that the GIL must be held, since GilSafeLock is used. I keep the order of the lock and the notify exactly as it is, with notify_all issued after the lock is released. pump_stop_for_exit still waits for !c->gathering up to kExitGatherWait before close_pool. pump_shutdown still clears alive and wakes the ring before the gather wake. Nothing outside these two callers should need to change. Existing shutdown tests, for example shutting down while a dispatcher is idle in gather and exiting with a batch in progress, should keep passing without hangs.